The canvas model's unit rounding has undefined behaviour when a coordinate is NaN or too large for a 32-bit integer. The model cannot report an error to anyone, so out-of-range positions should clamp to the nearest edge and NaN should give a defined value, not garbage.

Right now roundUnit in the canvas model returns static_cast<std::int32_t>(std::lround(v)). lround gives a long, and when v is NaN, infinite or past long's range the result is unspecified. On platforms where long is 64 bits, a value that fits in long but not in 32 bits is then narrowed to int32_t and wraps. The marker code nearby is being changed to raise ErrOverflow for the same inputs. The model has no way to raise, because its callers are the callers of the plot commands. So I clamp here: NaN goes to 0, and anything at or below -2147483648.0 or at or above 2147483647.0 goes to the int32 min or max. Infinities fall into those two branches as well.

I use std::nearbyint so the range check runs on a double before any cast. This changes how halfway values round: lround rounds them away from zero, while nearbyint follows the current rounding mode, which by default rounds to even. That matches the marker's roundUnit, but 2.5 now gives 2 instead of 3. Any test that expected away-from-zero rounding needs checking. Tests should cover NaN, both infinities, 1e10 and -1e10, the exact int32 limits, and ordinary values.